Netlist JSON round-trips lose device parameters. A diode read from a netlist only keeps `is`, `n` and `ideal`. An IGBT only keeps `vth`, `vce_sat` and `rce_on`. Anything else in the JSON is silently dropped, and the writer omits those fields as well. Every diode and IGBT parameter should survive a read and a write so that saved circuits simulate the same when reloaded.

In `read_component`, the diode case fills `p.is`, `p.n` and `p.ideal` through `number_or`/`bool_or`, and the IGBT case fills `vth`, `vce_sat` and `rce_on`. Every other field of `DiodeParams` and `IGBTParams` falls back to its struct default whatever the JSON says. I want the reader to accept each remaining field by the same key name the writer emits. For diodes those are rs, vt, cj0, vj, m, tt, bv and ibv. For IGBTs they are rce_off, tf, tr, cies, body_diode, is_diode, n_diode and vf_diode. Each one defaults to the existing value in `p`, so omitting a key changes nothing. `body_diode` goes through `bool_or` and the rest through `number_or`, so a wrong JSON type surfaces as the usual named-component error.

The writer in `component_to_json` needs the matching keys, and the MOSFET and transformer cases there also gain their missing fields. I should check whether the MOSFET reader already reads kp, lambda and the other MOSFET keys. Tests should cover three things. One is a round-trip where every field has a distinct value, so a swapped key shows up. Another is the exact writer text for both default and non-default records. The last is type errors such as a string `rs` or a numeric `body_diode`. The per-record field lists can live in a shared test header.